The test that checks corrected Kangxi stroke counts asserts a single overall score for 王泰茗. Scoring is being reworked into several weighted parts, so that total no longer isolates the effect of stroke counts. The test should still show that 泰 at 10 strokes turns the grids bad.

Today the test calls NameScore on 王 and 泰茗 and expects 44. That figure blends grid fortunes, the three talents and tones. The scoring is being rebuilt into separate parts: five grids, favoured elements, tones, meaning and source, reported as pieces like "五格19/50". A total for this name will then move whenever any unrelated weight changes. The real point is that the stroke count of 泰 decides the grids. At 10 strokes, 人格 is 14, 地格 22 and 总格 26, all 凶. At 9 strokes they were 13, 21 and 25, all good.

So I want the test to call ScoreName, which lives in service/score.h, and assert on the returned ScoreParts fields person, earth and total. The expected values are 4, 2 and 2. I pass nullptr for the two trailing arguments, probably the birth data and other context, so nothing but the strokes can affect the grid parts. The comment should name 总格 26 as well, since the test now pins it. The old Score test is going away elsewhere.